Sorting a large archive listing by one of its date columns (modified, created, accessed) is slow. Every click parses each row's date text again. The date texts also take up much of the memory a big listing uses. Date columns should sort quickly and take little memory. They must keep exactly the same displayed text and the same sort order as today, and dates that are oddly formatted or invalid must still show and sort as before.

Right now ChapterRows::KeptText hands back every column except the size and the chapter as a view into the listing's pool. That means a date sort has to pull each row's text and convert it to a TDateTime on every sort. Nearly every dump writes its dates in the grid's own "YYYY-MM-DD - HH:MM:SS" layout. I'll store those cells as their fourteen digits packed into one number. The text and the key can both be rebuilt from that number, so nothing needs to be stored as text and nothing needs parsing. Anything else stays as text in the pool. With that in place, KeptText only covers name, size-as-written and flags. Text() has to go through the listing's Text so date cells get rendered. I'm adding DateKey for per-row keys and DateDigitKeys, which returns plain integer keys for a whole column. DateDigitKeys returns nullopt as soon as any row's digits key is 0, meaning an odd text or an invalid date. The sorter then falls back to DateKey, and conversion errors keep ordering exactly as they do now.

A year of 0 makes the date invalid, so a 0 digits key never collides with a real one. I gather the keys file by file first and pick them in row order afterwards, because after a sort the rows no longer follow file order. The files move into a deque so that growing the list copies nothing. Callers that use KeptText for date columns probably need a look. Tests should check round-tripped text, the fallback when a single row is off-layout, and that the order and ties match DateKey.